When PC sharing can't open its listening port or read back its address, the error shown to users is a Spanish sentence ending in the system's English message (e.g. "Address already in use"). The whole text should read in Spanish whatever the process locale, like other user-facing failures.

Right now bind_listener builds "No se pudo abrir puerto para compartir PC: " plus error.message(), and start_pc_share fails with error.message() alone when local_endpoint reports an error. Boost's message comes from strerror, so under the C locale users get a mixed Spanish/English text. The cause is that the code trusts the category's message and never translates it. The platform error-text header is gaining a function, system_error_message, that returns Spanish text for the common errnos (EADDRINUSE, EACCES, ECONNREFUSED and more), falls back to strerror for rare ones, and uses the category's own message for a non-errno error. I'll include platform/error_text.h and call it in both places, instead of inventing a local table here.

I'm not using io_error_text, because that appends "(os error N)", and the current messages carry no code. Non-errno boost errors still need to come out readable through that fallback. The OAuth listener has the same pattern and is getting the same treatment. The platform tests pin the Spanish texts under setlocale "C", the English fallback for ENOEXEC, and that a foreign category's message passes through unchanged. This file's use is just a call.